Resetting the legend to its presets decides whether the plan is changed by comparing in-memory values. The saved plan keeps the date only to the second, so that comparison can disagree with the file. The plan should be marked changed exactly when saving it would write something different.

Today PushButton2_Action keeps the legend switch and position, snapshots MapTitle, PilotName, PilotNotes and ModifiedDate, runs LegendPresets, restores the switch and position, and calls FileChanged only if the texts or the full QDateTime differ. The snapshot measures the wrong thing. The plan stores the date to the second, and a Reset in the same second as the last one gives the same stored date again. A QDateTime compare probably sees finer differences than the file ever records, so the in-memory check and the saved result can disagree.

I would rather not build a second rule here. I will put a G::MarkWhenSaveDiffers guard at the top of the handler, call FileChanged without a condition, and let the guard probably decide the mark from whether the saved plan really differs. That means the snapshot and the QDateTime include go. How the guard and FileChanged work together still needs a look. The tests should pin down two cases. A Reset that changes texts or the stored date marks the plan. A second Reset within the same second, changing nothing in the save, leaves the plan unmarked. Splitting the every-edit test into groups that each start from a freshly opened plan keeps a timing-sensitive Reset from leaning on earlier edits.